Saving flip-book pages still leaves part of each frame's preparation on the thread that draws and saves the pages, so export of long movies is slower than it needs to be. Each frame should be ready, in its final form, before the page needs it.

In EnregistrerPagesFlipBook, a ScopedLookAhead is set up over FilmOriginal with the times from page_grid::FrameTimes, because the frame times only increase. Its comment says the movie decodes frames ahead on one worker thread while pages are drawn and saved here. Probably the frame conversion that follows decoding still runs when the page asks for the frame. That keeps it on the saving path. The work itself happens in the movie's look-ahead code, which has to move conversion ahead as well and spread it over several threads. Nothing in this function has to change: the page loop and the PixelMemoryReuse scope stay as they are.

So the only edit in this function is the comment. It must not go on describing one thread that only decodes. It should say that frames are decoded and converted ahead on worker threads. The note about pages and frames of one size taking over the memory of the one before still holds. Memory reuse across threads is worth checking in the look-ahead code. A test there should check that converted frames come out in time order and match frames converted on demand. It should also check that a size change between frames is handled.